The readability test checks that texts drawn over the map stay legible. It covers the intro, the pause screen, the win screen and the online list, but it misses two places where text sits over the map. One is the status corner of the play screen, where the words and numbers are drawn in the top right over whatever floor lies beneath. The other is the tutorial list. The dim words in the status corner can fade into a bright floor, and nothing catches that. Both should be held to the same 4.5:1 contrast as the other texts, in every window size tested.

Today `text_contrast` takes a picture, walks the Label widgets under a container, and maps each one's box to window coordinates with `to_window`. Inside that loop it gathers the relative luminance of every pixel in the box. It takes the 99th percentile as the text and a midpoint between that and the median. It keeps only the pixels below half that midpoint as ground, and it rates the text against the 90th percentile of that ground. The `Picture` struct with its `at`, `luma` and `light` helpers lives in this file, and `take` fills it from `h.pixels` and `h.depth`.

The status corner is not a widget tree. Its lines come from `level_status_lines`, and each is a pair: a word, drawn dimmer, and a number right-aligned beside it. So `text_contrast` cannot reach it. I need the same measurement on arbitrary rectangles. I'll lift the per-box body into `rect_contrast(p, ax, ay, bx, by)`, which returns 0 when the clipped rectangle holds fewer than 16 pixels. `text_contrast` then calls it and skips zeros. Before, a too-small box was skipped with `continue`, so behaviour is kept. The `Picture` type probably wants to move into a shared header via `picture_of(h)`, since other tests may want the same picture. `take` keeps its job of optionally writing shots.

For the new `status_contrast` I rebuild the layout the way the HUD draws it. Each line's top is `view.y + 10 + i * lh`, where `lh` is the font1 height. The number spans from `right - vw` to `right`, with `right` at `view.x + view.w - 10`. The word ends 6 pixels left of the number. These 10 and 6 mirror `HUD_TEXT_MARGIN` and `HUD_WORD_GAP`. I would rather include those constants, but they sit in an anonymous namespace in the level code, so I copy the numbers and accept that they must track the HUD. I measure the word and the number apart, because the word is dimmer and a rectangle covering both would report the bright number as the text. Empty parts are skipped, since a line may have no word. The worst string is reported, as in the other helper.

To make this a real test, the floor under the corner has to be at its lightest. After leaving the intro I set `zoom` and `tzoom` to -25, the camera as close as it goes, so floor tiles fill the corner. Then I tick twice before measuring. This should fail against the old HUD, and it pins the HUD change that puts the lines on a dark panel and moves the word colour to `UI_TEXT_DIM`.

The tutorial list is simpler. After the win screen I go to `STATE_MENU_PLAY`, tick three times, and run `text_contrast` on the `MenuPlay` gui, so the status line beside the map's card is covered too. The test comment widens to name the status corner and the tutorial list.

Edge cases are a rectangle partly off-window, which the clamps to `p.w` and `p.h` handle, and a rectangle so thin it returns 0, which the `c > 0` guard keeps from counting as a failure. If no part yields a score, `least` stays at 100 and `worst` keeps whatever it held before. Both helpers print their name and score, so the run logs show where each window size stands.